Merged OpenDocument text output is written with every zip entry deflated, including "mimetype". Readers expect that entry to be stored uncompressed so they can recognise the package. Merged .odt files need to keep "mimetype" stored while the other entries stay fast-compressed.

Right now ZipWriter::close sets ZIP_CM_DEFLATE at level 1 on every entry it adds. That was chosen because merged documents are large and mostly repeated text. For .docx that is fine. Now the merger also writes OpenDocument packages, and an ODF package has to carry an uncompressed "mimetype" entry as its first entry. If that entry is deflated, readers can fail to identify the file. The fix is to pick the method per entry by name: ZIP_CM_STORE for "mimetype", deflate level 1 for everything else. A per-writer flag is not needed, because a .docx has no entry with that name and so is not affected.

The store setting only handles compression. The entry must also come first. That depends on the order in which entries reach ZipWriter, so I still need to check that the ODT merger adds "mimetype" before anything else. A test should open a merged .odt and check two things: the first entry is "mimetype", and its compression method is store. It should also confirm that the other entries are still deflated.